Amounts, decimals and dates are formatted and parsed separately in several places: money display, recordset cells, article entry, utility conversions and article cards. Each place applies the workstation's decimal separator and its fallback by itself. The result is inconsistent text and inconsistent acceptance of typed numbers. All of these places should share one behaviour.

Right now texteMonnaie reads Global().SeparateurDecimal and falls back to "," when that is empty. It then joins the grouped integer part, the separator, the cents, a non-breaking space and the euro sign. RecordsetModel has its own separateur() that does the same thing. Other files replace the separator with "." and parse with QLocale::c(). They differ on empty input, on infinities and on which characters they accept. A formatting and parsing helper for dates and numbers is being shared across these places. So in the money file I drop the direct EtatGlobal dependency and take the separator from DateTexte::separateurDecimal(). That puts the empty-setting fallback in one place instead of copying it again.

The grouping, the minus-sign rule for zero and the "€" suffix stay as they are. I'm assuming the shared separator keeps the "," default when nothing is configured, and that needs checking in the helper. A test should format a negative amount, a zero-valued negative and a large grouped amount. It should do this with the separator set and with it empty, and confirm the output is unchanged.